Several test fixtures each create and delete their own scratch folder with hand-rolled mkdtemp and remove_all code. In the application fixture, that code hard-codes /tmp instead of the system temp path. The fixtures should share one way of getting a fresh temporary folder and cleaning it up, so the behaviour stays the same everywhere and the duplicated code goes away.

The application fixture builds a pattern under "/tmp/ambrel-test-XXXXXX" and calls ::mkdtemp, which is declared in stdlib.h. It asserts that the result is not null and stores the path with a trailing slash in root. TearDown resets app, then calls std::filesystem::remove_all on root and ignores the error code. The list, tag, names and settings fixtures do almost the same, except that they use fs::temp_directory_path(). I am moving all of them onto a shared TempFolderTest base from support/tempfolder.h. That base probably owns m_dir with a trailing slash, plus SetUp and TearDown. Here SetUp calls the base first and then sets root = m_dir, so every path built from root keeps working.

Order matters in TearDown. app has to be reset before the base removes the folder, because the application may still hold files inside it. The unistd.h include can go. The other fixtures drop their own m_dir and TearDown overrides. A fixture that only adds members still calls the base SetUp first. Existing tests should keep passing unchanged. It is still worth checking that the base asserts the folder was created and that m_dir ends in "/".